When the program starts with a very large stored text (tens of megabytes), a termination signal that arrives while that text is still being read goes unanswered until the whole file is in memory. The user has to wait. Saving at exit has a second problem: the whole encoded copy is built next to the text the editor already holds, so peak memory roughly doubles for a book. The wanted behaviour is that a termination during startup reading ends the program promptly and leaves the stored files untouched. Storing the text at exit should also need no more memory than holding it did.

Right now `SafeFile::read` loops over `readSome` on one descriptor, growing the buffer up to `limit`. Each call asks for whatever room is left, so a single call can request up to a large chunk, and nothing in the loop asks whether the caller still wants the data. `SafeFile::write` takes a finished `QByteArray` and hands it to `writeAll` in one go. Every caller therefore encodes the whole text first. For a large book that means the editor's string plus a full encoded copy are alive at the same moment.

For reading, I add an optional `stop` callback with an empty default, so existing callers keep their behaviour. The callback is checked before every read. While a callback is set, each read is capped at a piece of 16 MiB (`StopPiece`), so the check comes around often. Without a callback, the cap stays at `MaxChunk` as it is today. When `stop` fires, the result carries a problem text, the new `stopped` flag is set, and the bytes are cleared. The caller then sees an abandoned read, never a truncated one it might mistake for the real file and later save over the stored text.

For writing, I add an overload that takes a producer. The producer pushes pieces through a `Sink` into `writeAll`, which now accepts a `QByteArrayView`. The old `QByteArray` overload becomes a wrapper that puts its bytes once. A failure can come from the sink or from the producer itself. I record errno from the sink; if it is zero, I fall back to `EIO`. Either way the existing `fail` path runs, so the file stays as it was.

Other code has to follow. The startup load needs to pass a stop check built from the termination state, and decoding and `setText` need to be interruptible too. Saving should probably encode straight into the sink from the editor's held text rather than from a copy. A black-box test should cover two things. First, a stored text of about fifty megabytes is left unchanged when SIGTERM arrives during startup. Second, peak resident memory while storing at exit does not rise well above what holding the text took.